When a page test catches a frame of the web show that looks wrong, there is no way to draw exactly that frame again offline. Scenes read the tick clock and the music position on their own while they draw, and those readings are lost. I want each presented frame to be reproducible from a record of what it was drawn from, so visual bugs can be replayed and examined outside the browser.

Right now the zoom scene's drawZoomFrame calls tickClock() directly to run the panorama dissolve on its own time. It also calls musicPosition() twice to decide whether the 800–809 blur window is open. The beach, panorama, dissolve, finale and opening scenes read the clock and music in the same way. None of these readings come from the d passed in, so the scene time and timeline state alone cannot rebuild a frame. The fix is to send every reading a scene takes through one shell seam, shell/frame_inputs.h. In a live run it records each value after runScene calls beginFrameInputs(state). On replay it serves the recorded values back in order, through the offline show's replay fields. I keep a thin read wrapper in each scene rather than passing values in as arguments, because the number and order of readings differ per scene and per branch. In drawZoomFrame, for example, the clock is read only when d <= 255.

The order and count of readings matter. The two readMusicPosition() calls in the condition are two separate readings, and the second is skipped when the first is not above 800. renderRecordedFrame must set readingsMatched to false if a scene asks for a different kind of reading or more readings than were recorded. A test should replay a recorded zoom frame both inside and outside the dissolve and the blur window. It should check that the pixels are identical and that readingsMatched is true.